The calls that load a frame template onto a CRT and remove a named frame, Get_Frame and Remove_Frame, are the odd ones out in an interface where nearly everything else carries the KX_ prefix (KX_find_object, KX_crt_draw, KX_layer_in_use and so on). Callers mixing the two styles get a confusing surface, and the bare names risk clashing with application code. I want these two entry points available under the library's prefixed names, KX_get_frame and KX_remove_named_frame, so callers use those names directly. Their behaviour should be exactly what it is now.

Today the CRT tests load frames with Get_Frame, passing a CRT path ("" for the root, or something like "BAY.viewer" for a CRT object inside another frame), a template name, an instance number and a frame kind such as FOREGROUND_FRAME, MAP_FRAME, FIXED_ICON_FRAME or ROTATING_ICON_FRAME. They tear frames down with Remove_Frame, giving the CRT path and the frame name. Everything else these tests touch from the library, apart from Set_Path, is already prefixed: KX_init_attr_override, KX_drive_crt, KX_layer_in_use, KX_start_flash, KX_find_object, KX_get_current_gnode, KX_init_coll. The two frame calls stand out as the only unprefixed library entry points in this file apart from Set_Path.

The need is naming, not behaviour. The bare names sit in the global namespace next to application code and read like a different library. The prefixed names should be KX_get_frame for the load and KX_remove_named_frame for the removal. The second name says it removes by name, which leaves room for a removal that takes a frame record instead. I am keeping the argument lists as they are, so every call site only changes the identifier.

I thought about leaving Get_Frame and Remove_Frame as thin wrappers over the new functions. That would spare existing callers, but the tests should use the names we want people to call. So every test call moves to the prefixed names: here, in the frames, keyboard, draw-rate, help-mode and pointer-input tests, and probably in other places that call them. Whether the old names stay as a compatibility shim is a separate decision. I still need to look at the headers and any non-test callers before I drop them. Set_Path, Set_Object_Draw_Rate and Enable_Help_Mode keep their current names for now. Renaming them belongs in its own step.

The edge cases are the ones these tests already cover, and they must behave the same under the new names. An instance number of 0 or -1, or a template name with a directory prefix like "dir/PANEL#0", all name the plain instance. A second load of an instance that is already shown only unhides it. Bad loads (an unknown template, combined kinds like MAP_FRAME | PPI_TARGET_FRAME, kind 9, an unknown CRT) report their existing messages and change nothing. Removing a frame that is not there does nothing. The nested case matters most. Loading PANEL into "BAY.viewer" must attach it to the viewer, not the root. Then KX_remove_named_frame("", "BAY") must free the viewer along with everything shown in it and return memory to its earlier level. The test measures this with mem_current_usage after a warm-up loop.

The warm-up loop in NestedCrt loads BAY and PANEL twice and removes BAY each round. All three calls inside it get renamed, so the warm-up still matches the measured section. If the loop kept an old-named call that went through extra indirection, it could skew what gets warmed. That is a small reason to rename everywhere at once.

For testing, the existing assertions are the right pin, and I am not changing any of them. Some cover ordering: foreground drawn before the map frame, fixed icons staying upright while rotating icons turn. Others cover KX_layer_in_use and release, and an invalid viewport drawing nothing. The nested test checks viewer parenting, that the frame is absent from the root CRT, and that no node stays current after the loads. Once the whole suite builds against the new names and all of these still pass, the rename has changed no behaviour.